When `diff --port` reads from a DAV-OZI that stops answering partway through, it should fail the same way a plain read does. It should exit with code 1, give the same "not responding" message naming the port and 38400 Bd, and report no differences. A half-read device must never show up as a list of spurious differences.

The test that times out a read already checks the read path. A simulator stops after 400 exchanges, the read fails, and its progress bar never reaches 100%. `diff --port` goes through the same device read, but nothing yet pins how it behaves when that read breaks off midway. If it compared against a partly filled configuration, the user would see misleading differences and not learn that the link dropped. I want the test to hold it to the same outcome: exit code 1, `result` "failed", and the exact message "DAV-OZI is not responding.\nNo answer from <port> at 38400 Bd.". The `differences` field must also be empty.

I add this case to the existing timeout test. It uses a fresh simulator with the same `--stop-after 400` and first writes a defaults file `d.vxg` to compare against. If `diff` turns out to still compare a partial read, the command code needs fixing too. That still needs a look.